The source is wrapped inconsistently with the project's formatter. Some lines break early even though they would fit, and others run past the column limit. Running the formatter therefore rewrites these files. The tree should match the formatter's output so format checks stay clean and later diffs show only real changes.

The header declares LoadConfig with its parameters wrapped after InstallDir, leaving ConfigFilePath and settings on a second line. Under the column limit the formatter now applies, ConfigFilePath still fits on the first line. The definition in the implementation file carries the same early break, so I rewrap both identically, with only settings left on the continuation line. I am not touching the comment describing LoadConfig, the comment above SaveConfig, or SaveConfig's own signature.

This is layout only: no parameter, type, order or behaviour changes. The formatter pass reaches the other files too. In SaveConfig, the single-line writeAtomic call runs too long and gets split. In the tests, using declarations are reordered, the blank line between the gtest include and <random> is dropped, and several test expressions are rewrapped. No new test is needed, because behaviour is unchanged. The existing config and driver tests should keep passing, and a format check over these files should report nothing left to change.